Whether an output can be opened is checked in two places. The bitmap export tests and the text export tests each have their own open-failure suite, and the two are nearly identical. The rule behind them is the same for every screen kind: if an output cannot be created, the run names that output and fails with status 255, and only the files created before it exist, all empty. I want that rule stated once, next to the existing write-failure tests, with cases for text, hires and multicolour screens. Test names should say which screen each case uses, so a failing case is easy to read.

Today the bitmap test file holds an `OpenFailure` struct with a `multicolor` flag, the `BitmapOpenFailure` fixture and six cases. One of them is the `.prg` case, which expects no earlier files at all. The text test file has its own `OpenFailure` without a screen field, a `TextOpenFailure` fixture and three cases for `.screen`, `.font` and `.attrib`. The two test bodies match. Each blocks an output by creating a directory at `path + blocked` and expects status 255, the report line for the message, and empty files for every earlier suffix. Each also expects `outputs().size()` to equal the number of empty files plus one. Only the snapshot chosen differs. The file that already tests write failures has a `screen_name(Screen)` helper and builds snapshots per screen kind. Open failures are the other half of the same story, so I'm moving them there.

I'll give `OpenFailure` a `Screen screen` field in place of the bool and build the snapshot with `snapshot_of(c.screen)`. Text, Hires and Multicolour then share one test body. `PrintTo` and the generated test name both combine `screen_name` with the suffix. Suffix alone no longer works as a name: `.attrib` appears once for Text and once for Multicolour, and gtest rejects duplicate parameter names. The `.prg` case only needs to run once. It goes under Text, since the PRG is opened first whatever the screen. The `.ip64h` case stays Hires and the others stay Multicolour, as before. The header comment of the receiving file should now mention outputs that cannot be created as well as outputs that fail partway through writing.

Once this is done, the two old suites can go. That leaves the bitmap file still calling `decode_video_setup`, and the same goes for the bad-input file. I'm switching those calls to `setup_of` so that every test file gets the video setup the same way. I still need to check that `setup_of` exists in the shared test helpers. I also need to check that the headers the old suites pulled in, `<filesystem>` and `<vector>`, are present in the receiving file.

The test should pin down the whole contract for each case. The exact message text, including the existing "Cant't" spelling, is part of what is checked. So are the exit status, the list of earlier outputs left empty, and that nothing beyond them plus the blocking directory exists. The expected messages and file orders are carried over unchanged, so this is a move with no change in behaviour.